Resource ids for dialogs and controls are typed out as bare numbers in many headers. The same values, such as the Preferences dialog (152) and its version edit (1075), are repeated independently in separate places, so they can drift apart. Each id should be defined once and every user should take it from there.

Right now CPreferencedlg sets kDialogId to 152 and kVersionEdit to 1075 as literals. The document-layer header keeps its own kPreferencesDialog = 152 and kVersionEdit = 1075, and the advertisement page repeats 171 and 1072 in the same way. Nothing links these copies, so a change to the resource template could update one and leave the others behind. The fix is to keep one set of named ids in the resources layer. The class constants then become aliases of it: kDialogId = resources::kPreferencesDialog and kVersionEdit = resources::kVersionEdit. The document and framework headers re-export the shared names with using-declarations rather than keeping their own constants. I am keeping the class-scoped names because callers already spell them that way.

I only move the ids that are shared or named elsewhere. kVersionLabel, kSettingList, kOptionsBox and kDescriptionBox stay as literals here. Each header that refers to the shared names must include the shared ids header. The string-table test should check that every named text id, such as kDocumentNotSaved and kXmlFormatError, has English text.